The song information dialog works only in ISO-8859-1. Typing any character outside Latin-1, such as Cyrillic, CJK or "ř", makes OK fail with an error, and ID3v2 text frames in UTF-16 or UTF-8 are skipped on reading. Tags written by common tools therefore show up empty or wrong. The dialog should accept and show any text. ID3v1 tags, which can only hold Latin-1, should get the closest Latin-1 form of the text instead of being refused.

Right now the dialog's fields are described as ISO-8859-1 texts, and the limits header says characters equal bytes. The ID3v2 reader keeps only encoding-0 frames. A UTF-16 TIT2 is dropped in favour of an ISO TIT1, and UTF-8 frames are skipped. The cause is that Latin-1 is the internal text form everywhere, so I am moving that to UTF-8. SongInfoFields now holds UTF-8, and the ID3v2 reader decodes every encoding byte. On writing, ID3v2 uses ISO-8859-1 when the text allows it and UTF-16 with a BOM otherwise. The limits then count characters rather than bytes.

ID3v1 can only store Latin-1, so it cannot take UTF-8. I still don't want OK to fail, so storing goes through a new ClosestLatin1. Latin-1 characters pass unchanged. Other characters lose their accents and marks, so "ć" becomes "c" and the "ﬁ" ligature becomes "fi". Anything with no such form, including characters beyond the BMP, becomes "?". When an ID3v1 tag is shown, its Latin-1 is converted up to UTF-8. The tests should pin these mappings and the ID3v1 round trip. They should also cover the form taking CJK text without a prompt, and the reader handling each encoding, including surrogate pairs and terminators inside COMM and WXXX descriptions.